The detail-rows statement builds its own pro-rating of amount and quantity by competence days. It duplicates the logic the engine already uses for the working table's amounts. The two copies can drift apart, and then the detail rows stop matching the movement set's figures for the same period. The detail rows should compute pro-rated amounts and quantities exactly as the engine does, from a single definition, so that the drill-down and the totals always agree.

Right now `outerSelectList` calls a local `figures` helper. With no competence period it returns the raw `RIGHE.CI13_IMPORTO` and `RIGHE.CI13_QTA`. With a competence period it builds ROUND expressions that scale by `GGCOMP` over `TOTGGCOMP`. Amounts are cast to DECIMAL(13, amountDecimals) and rounded to amountDecimals. Quantities are cast to DECIMAL(17, 6) and rounded to 6. The engine already has `amountExpressions` producing an amount/quantity pair for the working table. The trouble is that it hardcodes the source as the working table, so the detail statement, which reads from a derived table aliased `RIGHE`, cannot reuse it and keeps its own copy.

Rather than keep the local copy in sync by hand, I am giving `amountExpressions` a `table` parameter that defaults to `#MOVIMENTI`. Existing callers stay untouched, and here I pass "RIGHE". I then drop the `Figures` struct and `figures`, include the engine header, and call it with `request.competence.has_value()` and `request.settings`. Adding a separate detail-specific function in the engine would just move the duplication. The default argument keeps the change small.

The part I still need to check is inside `amountExpressions`. It must put `table` everywhere it now writes the working-table name, including the `GGCOMP`/`TOTGGCOMP` references. Its rounding and casts also need to match what the detail rows used before. If they differ, the detail output changes and I have to decide which is correct. Tests should compare the detail SQL with and without a competence period, both for the `RIGHE.`-qualified columns and the exact ROUND/CAST text. They should also confirm that the movement-set statement is unchanged under the default.